Every simulation step today assumes a fixed 270 steps per day. A valuation should be able to choose its own number of steps a day. The random stream must also advance by the right number of draws for that choice. Otherwise blocks, chunks and later valuations would take overlapping or misaligned draws, and results would stop being reproducible.

In runLockstepBlocks, the jump that moves the generator past one block of lanes is worked out by hand. It multiplies plan.job.days by the constant kStepsPerDay and by plan.lanes. Once a job carries its own stepsPerDay, that constant is wrong for any other step count. Lane l of a block is supposed to start where trajectory t + l begins, so a wrong jump would misplace every later block's lanes.

Rather than swap the constant for plan.job.stepsPerDay in the same hand-written product, I route it through drawsOf(plan.lanes, plan.job.days, plan.job.stepsPerDay). That way every place that counts draws, including planLockstep's oneTrajectory and the queue's chunk offsets, shares one formula. drawsOf also gives 0 when there are no lanes or days. That is a small departure from the old product, but only when plan.lanes or plan.job.days is negative. A test should check that blocks run with a non-default stepsPerDay give the same per-trajectory results as the single-trajectory reference path.